The test row that builds an archive with the `arc` tool fails when the test environment's TMPDIR is a long path, because arc cannot create its temporary files there. The row should produce its archive reliably, whatever temporary directory the test runner uses.

The Rows() table builds most of its peer archives by running an external tool through Peer. The "arc" row runs `arc a x.arc a.txt b.bin c.txt` in the test directory. Arc puts its temporary files under TMPDIR and fails when that path is long. A test harness that hands out deep per-test temp directories therefore breaks this row, even though the archive names themselves are short and relative.

The narrowest fix is to give only the arc invocation its own short TMPDIR. I prefix the command with TMPDIR=/tmp so the environment and the other tools are left alone. Shortening the harness's temp root would affect every test. Other tests that call arc need the same prefix, probably the damaged-arc operations test and the UnArc round-trip test. The row's expected flag and count, true and 3, stay as they are. The test should confirm that the arc row passes when the runner's TMPDIR is long.